The crash dialog looks bare next to the rest of the program. Its dark red side panel holds only the words "Torvik Software", and nothing in the dialog leads the user to the company's website. The about window is also getting a logo. I want the crash dialog to show the company picture at the top of the side panel with the words below it. It should also have a clickable web address beside the Copy and OK buttons that opens the site through the program's usual address opener, plus tooltips on the message and the Copy button. A crash is when a user most needs to find help.

Today `CrashDialog::Create` makes one STATIC for the side panel, centred text "\r\nTorvik\r\nSoftware", and paints it with `sideBrush_` in `kSideColour`. `OnSize` stretches that panel across the full `kSide` width and the whole client height. The only controls besides the side panel and the message and details edits are the Copy and OK buttons at the bottom right. There is no picture, no link and no hints. The about window is getting a bitmap logo loaded from resources, so the crash dialog should follow the same pattern for its look to match.

I split the side column in two. A bitmap STATIC sits at the top, `kSide` wide and 90 high, so it is square. It loads a "CrashSide" bitmap from the module's resources with `LoadImageW` and hands it over with `STM_SETIMAGE`, as the about window does. The text STATIC fills the rest of the column below it. The leading blank line in the text goes, because the picture now provides the top spacing. I use `SS_CENTERIMAGE` rather than stretching. It fills any leftover box with the bitmap's top-left colour, and the artwork is meant to carry the panel's dark red there, so the picture blends into the panel without an extra paint handler. The bitmap handle has to outlive the control, so it is owned by a member smart pointer, not freed after the call. If the resource is missing the handle is null and the box just stays empty. That should not fail the dialog.

For the link I reuse the same kind of clickable control the about window's `website_` uses, with an `onClick` that calls `openAddress(website)`. The call is guarded by a check that the callback is set, since a dialog built without it must not crash inside the crash dialog. The label is `L"<x>"` followed by the address. What that leading markup means to the control is unclear, so I should check its meaning before relying on it. Creating the link joins the Copy and OK checks, so a failure there fails `Create`. Tooltips are nicer to have but not essential, so if the hint window cannot be created the dialog carries on without them. I should re-read the hint texts against what each control actually does.

In `OnSize` the link sits at the left edge of the content, vertically aligned with the buttons, and ends 8 pixels short of Copy: width `right - 184 - left`. At narrow sizes near `kMinWidth` that width goes negative. I need to check how `Place` and the control behave then. The picture has a fixed height, so a very short window would squeeze the text panel. That is probably acceptable, but worth a glance.

Tests: the crash-handling fixture should pass an address opener that records what it receives. Then clicking the dialog's link can be checked to open exactly the configured website, once. The Copy and OK behaviour should still be checked as before. The message control must keep the message-box text id. The end-to-end screenshots of the crash dialog will show whether the picture and link land where intended.